The sources don't match the project's clang-format style, so every formatter run produces a wall of unrelated churn. Running it blindly would also wreck the hand-aligned tables in the segment font code: the character-to-segment switch, the segment line coordinates and the polygon point lists. I want the renderer, font and digit tests brought into line with the formatter while those tables stay readable. The digit tests should also check that the accessible description follows the display through a lamp test and a blank, because that is what a screen reader announces.

The segment font and renderer code have a few spots where a one-line function or loop runs past the column limit or is laid out differently from what the formatter wants. Examples are `cellPixels` as a single line, the `drawImage` loop in `DegitRenderer::pattern`, and the `unlitKey` initializer in `render`. The tests have wrapped `EXPECT_EQ` calls and padded trailing comments that the formatter would lay out differently. None of this changes behaviour. It just makes every later edit drag formatting noise along with it.

The harder part is the tables. `segmentsOf` packs several cases per line, such as `case '0': case 'O': return ...`. `lineOf` lines its segment returns up in columns. `polygonOf` puts two `add(...)` calls on one line so each row reads as a pair of points. The formatter would split all of these one statement per line and the shape would be lost. I could loosen the style config for the whole tree, but that trades the whole project's consistency for three tables. Instead I wrap just those regions in `// clang-format off` and `// clang-format on`, and let everything else reflow. In `segmentsOf` and `lineOf` the guards go right around the switch. In `polygonOf` they cover only the if-else that builds the point list, so the closing `return poly;` and the lead-in line stay formatted.

In the tests I accept the formatter's layout as it comes: the back-buffer size comparison, the aligned lamp comments in `AHostSizedSurfaceKeepsTheTextFlushRight`, and the `bag.keys()` list in `PropertiesSurviveTheStoreAsTheyAre`. The strings and sizes being compared must stay exactly as they are. Only the whitespace changes.

The one real test change is in `ResetLampTestAndBlankKeepTheZeroSettings`. After the lamp test, the test checks `DigitProbe::read`, `Value` and `shownText` all read "8888". It never checks what assistive technology would get. I'll add an `accessibleDescription()` expectation of "8888" there. After `ResetDegit(0)`, the blank case currently checks that `shownText()` is empty. I'll check `accessibleDescription()` instead. `shownText` is already pinned for the lamp-test state, and the accessible description is the user-facing value that matters when the display goes blank. It should be empty even though zero mode 3 would otherwise light a 0. I still need to confirm that the control actually updates its accessible description on both paths. If it only does so on `setValue`, the new expectations will expose that.

To confirm the reformat is complete, I'll run the formatter again and check that it is a no-op on these files. The existing test suite is the guard that the whitespace-only edits changed nothing. The one test that changes in substance is the lamp-test and blank one: it must show the description tracking the display in both directions, while the kept zero settings still give " 07 " for the next value.